Opening a query currently reads the whole result into memory at once, converting every column of every row into a per-row hash keyed by name. For wide results where a caller, such as filling a grid, copies only a few columns, most of that work is wasted and large lists are slow to fill. I want rows to be fetched and converted only as the caller moves through them. Behaviour must not change otherwise: row counts, field lookup by name or position, and reading a half-read query after its connection is closed must all keep working.

Right now `Query::run` walks the whole cursor as soon as a select runs. For each row it builds a `QHash<QString, QVariant>` holding every column, then stores that hash in `m_rows`. Every later read goes through `m_rows[m_pos].value(key)`, and `hasField` and `current` do a linear `m_columns.contains`. So the cost is a value conversion for every cell and a string-keyed hash insert for every cell, paid up front. It is paid even when the caller only reads a few columns, or stops early. The grid filler makes this worse, because it then calls `q.value(name)` per cell and resolves the column name again on every row.

My plan is to keep the `QSqlQuery` open and read from it lazily. When the select runs, I build the column names with the same duplicate suffixing as before. I also build an `m_index` from upper-case name to position, so name lookups become a hash lookup. I record `m_q->size()` and step onto the first row. While the query is in lazy mode, `eof` and `next` follow the cursor directly, and a cell is simply `m_q->value(i)`. Only the columns actually asked for get converted.

The obvious cheaper alternative is to stay eager but store each row as a `QList<QVariant>` instead of a hash. That removes the hashing but still converts every cell. I still do that switch for the fallback path, but it is not enough on its own.

Laziness has two costs. The first is that `rowCount` and `isEmpty` must work before the rows are read. I rely on the driver's size for that, and when `size()` is negative I fall back to reading everything at once. The second is that the cursor belongs to the connection. The task requires that a half-read query still be readable after a `disconnect`. So I keep a registry of live lazy queries keyed by upper-case connection name. `disconnect` and `disconnectAll` then call `materialize` on those queries before closing.

`materialize` reads from the current cursor row onwards into `m_rows` and resets `m_pos` to 0. It keeps the driver's `m_size` when that was known, and it drops `m_q`. As a result, a half-read query carries on exactly where it was. In `disconnectAll` I iterate over a copied `values()` list, because `materialize` removes entries from the registry.

A registry of raw pointers means every way a query leaves lazy mode must unregister it. `close` does that, and the destructor has to call `close` rather than staying defaulted, or `disconnect` would touch a dead object. Because the registry key is the connection name, `setConnectionName` must also close first. Otherwise the entry would sit under the old name.

Once the rows can be read as they arrive, the grid filler should take advantage of it. It can resolve each source column with a new `fieldIndex` (returning -1 when the column is missing) and each target field once, before the loop. Missing names should throw the same "Campo '%1' non trovato" error. It can then reserve `rowCount()` rows and read cells with `valueAt`.

A test should add five people and open a query ordered by name on Db2, then check that `rowCount` is 5. It should read the first row, step once, and then call `disconnect`. After that, the remaining four names should still come out in order, read through an upper-case column name to exercise `m_index`, and `rowCount` should still say 5. Finally, reopening should reconnect and land on the first row again.